Some short functions here are written on a single line, and several long calls and declarations in related sources and tests run past the line width the rest of the project uses. Bring them into the project's usual layout so the code reads consistently and formatting checks stay quiet. Nothing should change in behaviour.

HPixelChromaStride and HPixelChromaRows are one-line inline functions. Each returns half its argument plus one when the argument is odd, which is how odd widths and heights keep their last chroma column and row. In other files there are long argument lists that run past the width limit, plus a short helper, Planar420Size, written on one line. None of these spots has a defect. They simply don't match the layout the rest of the code uses, which gives the bodies their own lines and wraps arguments at the limit. So I'll reflow them the same way a formatter would.

I want to keep this purely mechanical. That means no changes to the arithmetic, the signatures or the argument order, and each function body stays exactly as it is. I'm putting the bodies on their own lines instead of turning on short-function collapsing, because that keeps them in step with neighbouring functions like HPixelChromaPlaneSize. A test shouldn't need new assertions. The existing odd-size and tiny-picture tests should pass unchanged, and that is the evidence that behaviour held.